The page dialog, which is 1024 by 740 with its frame, can end up partly off the screen. When its owner sits near an edge of the screen, or when the screen is smaller than the dialog, centring it over the owner pushes part of the frame past the work area. The title bar or left edge can then be out of reach. The dialog should still be centred over its owner, or over the screen when it has none, but then moved back inside the screen's work area. When it is too big to fit, its top-left corner should be the part that shows.

The dialog is probably centred over its owner, or left to the window system, with nothing that takes the screen's work area into account. The cause is that centring only looks at the rectangle it is centred over. A 1024 by 740 frame centred on a small owner near the bottom-right lands past those edges. An owner partly off the top-left puts the corner at negative coordinates. A screen narrower than the dialog can never hold it whole.

I want the placement rule as a plain function, CentredPlace, that takes the frame size, the rectangle to centre over and the work area, and returns the top-left corner. Geometry is then testable without windows. The dialog only has to gather its frameGeometry size, the owner's geometry or the screen's availableGeometry, and the screen's work area. The rule centres first, then pulls the frame back where it would stand out. It clamps against the right and bottom edges before the left and top, so an oversized frame ends with its corner at the area's top-left. Clamping in the other order would hide the title bar on a small screen. The work area is not assumed to start at the origin, because a panel on the left or a second screen shifts it. The placement has to use the frame size, not the client size, or the decorations would still spill over.

The edge cases follow from that order. Over a 1280 by 1000 area the frame sits at 128, 130. A small frame over an owner is centred exactly. Past the right and bottom it is moved to 256, 260. Past the left and top it goes to 0, 0. One larger than the area also goes to 0, 0. For an area at 1280, 40, a frame centred far to the left and above is moved to that corner, and centring over the area itself gives 1408, 170.

The tests should pin these cases for the function. A window test should show a real dialog, alone and with an owner at 500, 400, and wait until its frame reaches 1024 by 740, since the frame size is settled only after it is exposed. The offscreen screen is narrower than the dialog, so the left edge must match the area's left. Alone, the dialog should be centred from top to bottom. With the owner, it should sit against the bottom of the area, because it would stand out there otherwise.